In our Qt dialogs, pressing Intro (Enter) in a text box can press a button the user never touched. Qt lets every push button in a dialog act as the default, and on showing a dialog that has no default of its own, it picks the first such button. In one dialog this made Intro in a box press "Crear grupo", which writes records. Intro in a box should only press the button the dialog itself made its default, such as the OK of a dialog where Intro means OK. A button the user has focused should still respond to Intro while it has focus.

Today nothing overrides Qt's behaviour. Every QPushButton in a QDialog is autoDefault. When a dialog is shown without an explicit default, Qt makes the first autoDefault button take Intro. A button that gains focus and then loses it also hands Intro back to the default the dialog remembers. So a box's Intro can press a button that writes data. The fix should cover every dialog, not be patched one at a time. TraduceForm already runs on each form when it is translated, so hooking there through a new IntroSoloDeSuDialogo(QDialog*) reaches them all. A property on the dialog guards against installing twice, since translation can run more than once.

I install an event filter on the dialog. On Show, every push button that belongs to this window, is autoDefault and is not already the default gets autoDefault switched off. I tag it with a property and filter it as well. The dialog's own default keeps Intro. Buttons in nested windows are skipped by checking window(). New buttons get picked up at later shows.

For focused buttons, FocusIn sets autoDefault back on, so a button the user tabbed to takes Intro. FocusOut is trickier. QPushButton's own focus-out handling reinstates a remembered default, possibly one of my tagged buttons. So I let the button process the event first, then clear autoDefault and default on every tagged button that lacks focus, and swallow the event. Switching autoDefault off alone, without the filter, would fail here.

A test should open a dialog such as Buscar, type into its box and press Return, then check that the text stays and no stray button fired. It should also check that a focused button still takes Intro.